Converting a large GPX file to route text, or back to GPX, takes about twice as long as it should when the output goes straight to its target, such as a route file or standard output. The file is read and parsed once to check it and then a second time to convert it. I want one pass with exactly the same results. The route text must be byte for byte the same. On a faulty file the messages must appear in line order, the exit status must be 1, nothing may be written, and an existing route file must be left as it was.

Today `ConvertFile` takes a special path when the conversion may fail, the target takes bytes as they come, and the input is a regular file. In that case it first runs `RunConversion` into a `Delivery` that only checks, which tells all the notes. If that pass is clean, it calls `source.Rewind()` and converts again, with the notes silenced. For a list this is cheap, but for GPX the second pass is a full second XML parse. I want to drop the read-twice path. Instead, the `Delivery` holds the text whenever the conversion may fail and the target writes directly, and `Commit` writes it only when the whole file is good. Holding the text costs far less than parsing again. While I am in the reader, I also want to make the per-point work cheaper. That covers trimming the lat/lon values and matching the attribute names, and keeping the parsed points together in one `ParsedPoints` structure.

The risk is the order of diagnostics. In a single pass, parsing probably runs ahead of converting, so a structural XML fault found late in the file could be reported before a bad value found early. The old two-pass code told everything in the check pass, in line order. The new code must keep that order. It must also keep the rule that any fault stops all output, for route files, for standard output, and for `--to=gpx`.

The test needs a file big enough that the parse covers many blocks. I will use 40000 one-point routes, each with a distinct latitude, so the expected route text is easy to build from the cut-down values. It should check that `-o -` and `-f` both give exactly that text. Then I break the file twice: a latitude of „x“ near the start, and a mismatched end tag on the last route. For all three invocations I want status 1 and empty stdout. Stderr should hold the number message at line 4 and then the tag mismatch at line 40002, in that order. The existing `kaputt.rte` must still read "alt".